In the printed documents, a record whose department (科系) is null does not sort with records whose department is an empty string. Depending on the engine, a null sorts at one end or the other. A blank should be one blank wherever it appears. Null and empty records should share one place in the document's order, and group filters should treat them alike.

Today RegisterReader orders by the raw columns 部別, 科系, 班級, 學號, 車牌號碼 and then Id. The two engines place a null at opposite ends, so a record with a null department can land away from the empty-department records in the same division. The group filter already treats an empty level as null-or-empty, but it does so with an OR. I could patch only the ORDER BY, but KelvoGroup indexes the raw columns and would then no longer serve the order. So I am comparing every key as coalesce(column, '') everywhere: in the order, in the level filters (binding '' and never a null, which equals nothing), and in the KelvoGroup index itself as expressions. I leave KelvoClass as plain columns.

I drop the fixed group levels from ORDER BY so the index order reads straight through. I also fold the offset-only case into one LIMIT ? OFFSET ? with a large limit. The ordering test gets a record with a genuinely null department, D-5 beside the empty-department D-4, both under 進修部. It should come out between D-4 and E-5. The index test should check that KelvoGroup's SQL holds the five coalesce expressions in order.